The install tests judge whether a password opens the accounts file by asking the program's own account reader to load it. That reader decides from the last pad byte alone, so for about one wrong key in 256 it takes the decrypted bytes for a file with no account and reports success. Our checks can then say a wrong password opens the file, and the tests pass or fail by chance. The checks should accept a password only when it truly opens the file, and a test should pin down that case so it cannot come back.

Today `AccountsUnder` builds a `juv::AccountManagement` over the parameters directory, calls `LoadAccounts(true, "", password, Salt())`, treats a `juv::MailError` or a non-zero return as "does not open", and otherwise hands back `GetAddressList()`. Whatever the reader accepts, the check accepts. When a wrong key happens to decrypt the final block to a last byte of 16, the reader takes it for a full pad over nothing and reports a file of no account. The check then returns an empty list instead of `std::nullopt`, and any test that expects the second password to fail breaks now and then.

I don't want the test's verdict to rest on the reader's own leniency, since the point of these checks is to judge the program from outside. So `AccountsUnder` will decrypt the file itself. It takes a key from the same derivation the master uses (`DeriveKey` with `Salt()`, turned from hex into bytes), requires a 32-byte key and a whole PKCS#7 pad, splits the plain text with `LineFileLines`, and requires that `LineFileBytes` of those lines gives back exactly the same bytes. The first line must be the account count, and the rest must be exactly that many groups of eight lines. The addresses are the first line of each group. A missing file, an empty result, a broken pad or a count that does not match all give `std::nullopt`. This needs the AES, line-file and test-support headers in the shared helper, and the new key accessor is public so the test can use it.

Whether the reader itself should check the pad more strictly is a separate question that still needs a look. This work is about making the tests' verdict sound.

The test has to force the rare case instead of waiting for it. I'll encrypt the plain form of an empty file, the single line "0", under the right key with a seeded IV. I try seeds until decrypting with the key for "second" gives length zero, stopping with a failure at 10000 seeds. I then write IV plus ciphertext as the accounts file. The right password must give an empty list, and "second" must give `std::nullopt`. The test also asserts that the encryption returns 0 and gives 16 bytes, so a silent encryption fault cannot pass for a found seed.